Casing of string fields by the table's locale needs checks beyond the core Cyrillic alphabet. In locale 0 (windows-1251), "ё" should case to "Ё". An English (United States) table, locale 1033, should case windows-1252 accented letters, so "café" becomes "CAFÉ". Wrong casing breaks case-insensitive comparison for such text.

The current test, StringsTakeTheirFieldsCaseInTheTablesLocale, checks only "Привет" under locale 0. Every byte in that word sits in the contiguous windows-1251 block where upper and lower case differ by a fixed offset. That leaves room for a casing rule that handles the block and nothing else. The byte pair for "ё"/"Ё" (0xB8/0xA8) lies outside the block. A range-plus-offset rule would leave it unchanged, so it is the edge case most worth asserting for locale 0.

The second gap is other locales. I want a locale-1033 table to case by windows-1252. "café" exercises a letter above ASCII, é at 0xE9, which should become É at 0xC9, with the ASCII letters cased alongside it. The Cased helper returns "upper|lower", so each assertion pins both directions. If either new expectation fails, the fix belongs in the locale-to-code-page casing, which still needs a look. The test itself stays a pure expectation of the result.